The file-system test suite checks the same behaviour in several places, which makes it slow to run and tedious to maintain. The line and word reader tests repeat every case on a loose file, a deflated member and a stored member. The data-folder search is tested in the virtual-file tests and again in the folder tests. Appending, scramble-key bytes and the absolute-offset executable case are each covered more than once too. Each behaviour should be checked in one test that clearly owns it, and the remaining tests should say where the dropped checks now live, so that coverage stays the same.

Today `Vfs` carries an `openThreeWays` helper. It writes the same bytes as a loose file, a deflated member of `d.pak` and a stored member of `s.pak`, mounts both archives and returns three handles. `expectLines` then runs each read-line or read-word script against all three. The three-way split proves nothing the archive tests don't already prove. Both readers pull one byte at a time through `vfsRead`, and `ReadsStoredAndDeflatedMembersInAnyChunking` already checks that members serve `vfsRead` the same in chunks of 1, 7, 4096 and 40000. So I'm dropping the helper and making `Vfs` an empty fixture. `expectLines` will take a path and bytes, write a loose file with `writeFile`, open it by absolute path, run the steps, and itself check `vfsEof` and `vfsClose`. A comment will point at the archive test so nobody re-adds the three ways.

With the helper reduced to one call per case, the line and word tests can share one test, `ReadLineAndReadWordEndAtTheirDelimiters`. It covers four cases: CRLF ending at EOF; a lone CR that returns false and eats a byte, with NUL and LF ending lines; overflow past a cap of 4; and words that stop at blanks without skipping them. The helper now asserts end-of-file after every script, which the old code skipped for some cases. Each script already reads until it gets an empty result, so that assertion should hold. I'll keep the explicit lengths (6 and 19) on those two strings, since the one that contains NUL would otherwise be cut short.

The data-folder search, including an absolute name tried under the program folder and then the data folder, belongs with the folder tests. There it sits in `DataFolderIsTheFirstWritableOfProgramDocumentsNone` right after the documents folder becomes the data folder. That also means the folder test no longer needs to repoint `FOLDER_PROGRAM`. In the VFS test I'll replace that block with a cheap check that the folder tests lose when `PlainFilesAndTheirChecks` goes away: after creating a directory named `folder`, `vfsOpen` on it must return null. The test name changes to `LooseFilesWinAndTooLongNamesAreNotTried` to say what is left.

The write test currently reopens the file, seeks to the end, appends and reads everything back. The log appends on every line and its tests read the log back. Scrambling in place writes over what it read. Between them those cover append and read-after-write, and a comment will say so. What I still need here is a seek counted back from the end, which `PlainFilesAndTheirChecks` used to cover. After writing "first\n" (size 6), `vfsSeek(f, 2, 2)` must leave `vfsTell` at 4, and origin 7 must be refused. After the close I'll check the file on disk reads exactly "first\n". The `buf` used by the null-handle checks moves down to where it's used, as a small four-byte array. I'll also add `vfsDelete(nullptr)` returning false to the null-handle checks.

In the twenty-one-files test I'm dropping the close-one-and-reopen tail. Reopening after a close is probably exercised by `closeAll` followed by the many other tests that open files. I still want to confirm the slot release is checked somewhere before relying on that.

After this, every read-line and read-word case should still pass on loose files. The folder test should find `prefs.w` by relative and by absolute name. The write test should pin the seek-from-end arithmetic and the on-disk contents.